Several places copy the same stat fields (device, inode, size and nanosecond mtime) into their own "file stamp" structures, each with slightly different fields and comparisons. The registry stamp even ignores the device. Files should be identified and checked for change in one consistent way everywhere.

Right now platform_readWholeFile fills four separate fields on its result (device, inode, size and mtimeNs) straight from st. formatFiles_stamp builds a FormatFileStamp from the same fields. The import-settings code compares raw struct stat members, and the registry keeps its own FileStamp, which has no device. These copies can drift apart. formatFiles_accountOfChosenFile copies the four read fields one by one into the account identity. I am introducing one stamp type with a builder from a struct stat and one from a path. The read result then carries a single stamp, filled by platform_fileStampOf(st). The sizing of the buffer now reads st.st_size directly, because r.size goes away.

Edge cases to check: a missing file must give an empty stamp that equals another empty stamp. formatFiles_stamp also rejected anything that is not a regular file, so I need to check whether platform_fileStamp should keep that S_ISREG check. If it does not, the callers in formatFiles need a look. Same-file checks should go through a sameFile method that needs both stamps to exist and to match on device and inode. The layer code that holds the identity changes its type. Tests should pin these points: a stamp from the read equals a stamp from the path for an unchanged file; a rename keeps sameFile true; a rewrite breaks equality.